The zone flag constants and a few shared UI helpers (the browser flags, the Qt text helpers, the language lookup) now sit in a common "winbase" layer, not in the browser and shell directories. This frame-commands test still includes the old headers and refers to the read-only flag through QXUInterface. It should build against the new layout so the delete and menu-state checks keep running.

This test includes "browser/Browserflags.h", "shell/Qttext.h" and "shell/Qxlanguage.h". In DeleteAndMenuStates it makes the "Docs" zone read-only by setting Flags to QXUInterface::kZoneReadOnly. Those headers are moving under winbase, and the zone flags are probably leaving the QXUInterface class scope for free constants, since the sibling tests and the frame code now use plain kZoneReadOnly, kZoneExternal and kZoneNoRelevance. So the old include paths and the qualified name both stop compiling. I'll switch the three includes to their winbase equivalents and drop the QXUInterface:: qualifier. The other sibling tests leave QXUInterface in place, so shell/Qxuinterface.h stays; only the constant moves.

While I'm here I'll put the include block back in alphabetical order, moving tests/browser/NoMain.h up beside the other tests/ headers, as the sibling files do. I won't change anything in the test's behaviour. The read-only case should still show that the zone gets no Delete item and that the command does nothing. The frame's own ReadOnlyZone check must test the same bit, so setting kZoneReadOnly here still reaches it.